Renaming a large selection is slow while the plan is built, because putting the files into natural order ("img_9" before "img_10") takes too long for big folders. The order should come out exactly as now, only faster.

Both planPattern and planInsert (the latter only when renaming in place) call std::stable_sort with naturalLess. That comparator walks both paths from the start and parses digit runs on every comparison, so a sort of n paths re-parses each path many times over. A cheaper way is to turn each path once into a key whose plain byte order is the natural order, then sort by comparing keys. I would put that behind one helper so both call sites stay one line. Plain std::sort is enough: two paths share a key only when they are the same text, so stability cannot change the result. In planPattern, identical names still end up adjacent, which std::unique relies on.

The key must agree with naturalLess exactly. That includes equal values with different leading zeros, where the one with fewer zeros comes first, so I should state that rule in naturalLess's comment too. It also includes digit runs long enough to need an escaped length, and a digit run sitting opposite a non-digit byte. A test should check that the key order matches naturalLess over pairs covering these cases, and that duplicates stay adjacent.